Right now a video window creates its own private frame slot, and the graphs have no shared place to hand their frames to. So an opened player window can't show what the station is capturing, and nothing ties the grabber and the display together. What's wanted is a single station-wide destination for frames. Every frame should reach the grabber and also show in whichever video window is open. When no window is open, frames should not be kept around for display. Closing a window must not disturb another one that is attached.

Today `CVideoWnd` builds its own `VideoFrameSlot` in the constructor and hands it out through `frameSlot()`. `present` copies every frame into `image_` whether or not a receiver is set. It only posts the notice when `receiver_` is non-null and no notice is pending. The destructor calls `setReceiver(nullptr)` unconditionally. If several windows share one slot, that destructor clears whichever receiver happens to be attached, even if it belongs to a newer window. Also, with no window open, the slot keeps copying and holding frames nobody looks at.

My plan is a process-wide slot, a function-local static `shared_ptr`, exposed as `stationVideoSlot()`. Alongside it goes a `stationFrameSink()` that returns a `std::function`. That function forwards each frame to `grabberCallback().BufferCB` and then to the slot's `present`. The graphs get this one callable instead of each window's slot, so the grabber and the display stay in step. `CVideoWnd` takes the slot as a constructor parameter that defaults to the station slot. A null argument still falls back to a fresh private slot, which keeps isolated use possible. The header needs `<functional>`.

The destructor should call a new `detachReceiver(this)`. It clears the receiver and pending flag only if the receiver is still this window, and it drops `image_` so no stale frame lingers. `present` returns early when there is no receiver, which means frames aren't copied with no window open. A test should drive the sink with no window, then with a window open, then after it closes. It should check that `latest()` is null before and after. While the window is open it should check that `latest()` has the frame's size. It should also show the grabber handled the frame: `continuousRequest` is cleared and `sharedFrame()` has the frame's width.